Scripts run by util's console cannot find their own files: a path in a script is read from wherever util was started, not from where the script is. A text argument can be only a single quoted text or a single $name, so a script cannot build a path such as a folder plus "/settings.ini". Scripts also have no place of their own to write scratch files. `echo` accepts only a quoted literal. Scripts should be able to join text parts, refer to their own folder as `$script_dir`, and use `$tmp_dir`, a throwaway folder that is cleaned up when the script ends. Separately, util should be able to list a module's functions and their argument kinds.

Today `ReadText` reads exactly one part. If the reader peeks a `$`, it looks up the value through `Lookup`. Otherwise it falls through to a quoted text. After that one part the caller expects a comma, a `:capacity` or the end of the line, so `$dir "/x.ini"` fails. `echo` does not go through `ReadText` at all. It calls `r.QuotedText` directly, so even `echo $name` is rejected. `Lookup` only knows values that earlier calls remembered under their out-argument names. `Console` is built from the module, the script name and the two streams, and it knows nothing about where the script lives.

For joining, I keep the single-part logic as it is under a new name, `ReadTextPart`. `ReadText` becomes a loop: it clears `out`, reads a part, appends it, and continues while the next character is `"` or `$`. Because the loop lives in `ReadText`, every caller picks it up: text-in arguments, host strings, and anything that reads a `:capacity` after the text. The tests separate parts with spaces, so `Peek` presumably skips blanks, and I should confirm that. I switch `echo` to `ReadText` too, so it accepts `$vars` and joined texts. The comment in the header then says echo takes "a text as in argument type 7". An unknown `$name` in echo should still report "no value remembered as $name" for its own line.

`$script_dir` is simple. `RunScript` gains a `scriptDir` parameter, defaulting to "." in the header so existing callers keep compiling. The constructor seeds `vars_` with that value. `$tmp_dir` should not be made eagerly, because then every script would leave a folder around, or at least create one, even when it never uses it. So `Lookup` handles it as a fallback: when the key is missing and equals `kTmpDir`, it calls `MakeTmpDir` and then emplaces the result. `MakeTmpDir` uses `$TMPDIR` when it is set and non-empty, and `/tmp` otherwise. It calls `mkdtemp` on the pattern "base/util.XXXXXX". On failure it reports the base folder, which is the pattern minus its 12-character "/util.XXXXXX" suffix, together with `strerror(errno)`. That needs `<cerrno>`.

Cleanup goes in the destructor: `std::filesystem::remove_all` with an `error_code`, so that a folder that is already gone or only partly removable cannot throw during teardown. `tmpDir_` stays empty until the folder exists, so a script that never touches `$tmp_dir` removes nothing. Since the destructor now owns a resource, I delete the copy constructor and copy assignment so that two consoles can never remove the same folder.

The listing is independent of the console loop. `ArgKindName` maps each VL_ARG code to a word and returns "unknown" otherwise. `ListFunctions` first checks whether `name` matches some function exactly. If it does, only that function is listed. If not, every function whose name starts with `name` is listed, which means all of them for an empty name. Each line carries the index, padded with a space below 10, then the name and "arg: kind" pairs. The function returns the count so the caller can treat zero as an error. The host entry point and the new command-line parsing in cmdline.h are changing alongside this. I still need to look at how they pass the script's folder and call the listing.

Tests should pin down the following. Joined texts fill both a text-in argument and a host string, including one with `:5` after the join, and empty parts join to empty. `echo` prints a joined `$script_dir` and still errors on an unknown name. `$tmp_dir` resolves to a folder whose name starts with "util.", the folder exists while the script runs, and it is gone afterwards. The listing should be tested for exact match, prefix match and listing everything.